The "help not found" message shown when opening a help topic fails is a hard-coded Japanese string, so it cannot be translated. It should be localizable like other UI text, so users of other languages see the message in their own language.

Today OpenHelpTopic looks up the page with HelpPageIn(HelpFolder(), topic). When the lookup comes back empty, it shows an information prompt whose text is a literal wrapped in CLSTString, then returns false. That literal never goes through Qt's translation system. Translation tools will not pick it up, and an installed translator cannot replace it. I want to pass the text through QCoreApplication::translate with a "HelpPages" context. That is the way to go in a free function with no QObject, where tr() is not available. The result is a QString, but the prompter's message takes the project's own string type. So I convert it with FromQStringLossy, which I take to be the existing helper for that step. This needs the QCoreApplication include.

The Japanese text stays as the source key, so nothing changes visibly until a translation exists. I still need to check that the source files are read as UTF-8, so the key matches. I also need to add the "HelpPages" context to the translation files. A test should check that an empty page still shows the message and returns false.